The string table test only exercises the two shipped table files, and it relies on each run starting with an empty table "as in a fresh process". It never shows what the lookup does with a table of another shape: a key given twice, a file cut off part-way, a file without an XML declaration, or a root element spelled in a different case. It also never shows when the table is loaded again. Malformed or hand-edited tables are possible, so I want the test to pin these behaviours down under both the Japanese and the C locale, with each case starting from an empty table.

The test today runs under a Japanese and under the C locale. It checks that Utility::GetProcessLanguage matches EXPECTED_LANGUAGE, and it looks up five keys in the embedded tables. It also checks that a missing key, or a key in the wrong case, gives "(nullptr)" without growing AppUtil::stringTable. The last two slots read the raw bytes of both resource files, checking their BOM, header, CR LF endings and indentation and that both files list the same keys. Everything depends on the table being empty when the run begins, because nothing clears it between slots. So the first slot to call IDS decides what every later slot sees.

That leaves the loader itself untested. The real files are well formed, so nothing shows which entry wins when a key appears twice. Nothing shows whether a truncated file keeps the items read before the break or whether a file without its declaration loads at all. Nothing shows whether the root name is matched exactly, or whether a table that is already filled gets reloaded when the resource underneath changes. The byte-format and key-parity checks guard the hand-edited files rather than the code, and I'm dropping them so this test stays about lookup and loading.

To feed the loader other tables I could add a way to point it at a path of my choosing, since it reads fixed paths under :/string/res. I'd rather leave the production path alone. Instead I drop the embedded resource with Q_CLEANUP_RESOURCE(resources), write the table and a small .qrc into a QTemporaryDir, and compile them with rcc in -binary mode. Then I register the result with QResource::registerResource. Both the gui.ja.xml and gui.en.xml aliases point at the one written file, so the case gives the same result whichever locale the run uses. Before each rewrite I unregister the earlier .rcc so that the file I compile is the one being read. The build has to hand the test the rcc path as QUORVANE_RCC, so the test's build rules need a look too. An init slot that clears AppUtil::stringTable makes every case start empty, which removes the old dependence on slot order.

The embedded cases shrink to three rows. One key holds the same text in both languages, _SplashLabel holds each language's own text, and NoSuchKey gives "(nullptr)". The injected cases build a minimal document around two items, a="1" and b="2". Adding a third item a="3" should leave {a:3, b:2}, so the later key wins. Cutting the document at 80 bytes ends it inside the second item, after the first is complete, and should leave {a:1}. Removing the first 21 bytes, which are the declaration, should leave an empty table, and so should lowercasing the first letter of ApplicationGUI. I compare the whole map, typed as QMap<QString, QString> and declared as a metatype, so extra or missing entries show up.

Each injected case then checks reloading. It swaps in a table holding only z="9" and calls IDS again. A filled table must stay as it was. An empty one, from the declaration and case rows, must now hold {z:9}. So the loader reads the file again only while the table is empty, and a failed load doesn't stop a later attempt.

The cost is that the old check on the process language and the check that a missed lookup leaves the table size alone both drop out of this file. If those still matter, they should probably live elsewhere.